In the Win32 window classes, the name Handle means two different things: a public accessor that returns the window handle and a private routine that processes window messages. Readers can mix up the two. Each name should say what it does. Accessors that nothing calls should go.

Right now Win32MainFrm declares a public Handle() const that returns window_, and also a private Handle(UINT, WPARAM, LPARAM) that WindowProc forwards every message to. The two overload each other, so a call like self->Handle(message, wParam, lParam) reads like a handle lookup. Win32ComPortFrm's DialogProc forwards to a private Handle the same way. The tab-page class also has a Handle() accessor that returns tabs_. I'm renaming the message routines to HandleMessage in both frames and updating the WindowProc and DialogProc call sites to match.

I could keep the accessors and rename only the message routines. But the accessors probably have no callers, so deleting them is cleaner than giving them a new name. I still need to search the project for any remaining Handle() calls, because the compiler will catch them only if that code is built. Message dispatch must behave exactly as before, so a full build plus a quick run that opens the main window and the port dialog is the useful check.